Channel tags and units that a user sets in the overview window are kept on this machine per module, but the command-line dump and apply ignore them. A profile dumped from a module therefore loses the names and units the user gave its channels. Applying a profile that carries tags and units does not record them either, so moving a setup to another machine, or restoring it, silently drops that work. Dump should include the tags and units stored for the module it reads. Apply should keep a profile's tags and units for the module it targets, and say so.

Today runDump reads profile::profileReadItems() and hands only the values to profile::writeProfile. runApply parses the profile, reads the current values unless --all is given, plans the writes and sends them. Neither touches the tags and units the window stores. Those are keyed by the module's random ID in the window's QSettings, so the CLI cannot find them without knowing which module it is talking to. The parsed profile already exposes a labels field and writeProfile takes labels alongside the values. What is missing is getting the ID and connecting it to that store through the loadLabels and saveLabels helpers in profile/LabelStore.

For dump I add the RandomId setting as one more read item, so it rides in the same pass and the same progress count. I do not want a separate request. The ID is not a profile setting, though, so I take it back out of result.values. I also drop it from result.unreadable, so a module that will not give its ID is not reported as missing a setting. When an ID comes back, I load the stored labels for it. When it does not, the profile carries empty labels.

For apply, the profile's labels matter only when some channel has a non-empty tag or unit, so hasLabels gates the extra read. Without --all the ID joins the items from itemsFor(wanted). With --all there was no read before. Now the ID alone is read when there are labels, and current is reset afterwards so planApply still sees nullptr and writes everything. I read the ID before any write because a write could change it, and the labels must land under the ID the user knows the module by. I considered having the profile's labels simply overwrite what is stored. But a profile may name only some channels, and an empty entry there should not erase a tag the user set locally. So I merge channel by channel: only non-empty entries replace stored ones.

Placement matters. Labels belong to the tool, not the module, so I save them as soon as the plan is settled and before the writes. A failed or interrupted write still leaves them kept. The dry-run branch returns earlier, so a dry run stores nothing, which is what a dry run promises. The confirmation goes to stderr only when interactive, to keep scripted output quiet. If the profile has labels but no ID came back, I print a warning, interactive or not, saying they were not kept, rather than failing the whole apply over something the module does not hold. Whether readWithProgress fails outright when the ID is unreadable, or just leaves it out, still needs a look, since that decides which path the user sees.

The window changes with this. It now checks the module's ID before its writes and offers a double-click editor on the channel heads. Its tests shift the expected frame order by one for that ID read. The CLI side should follow the same convention of reading the ID first.

Tests should pin down several things. Dump emits the stored labels for the read ID and never lists RandomId as a setting or as missing. Apply with labels reads register 0x21 before any write, including with --all, and still writes everything under --all. Apply merges per channel, with empty entries leaving stored values alone. A dry run stores nothing. A missing ID produces the warning and leaves the store unchanged.